When the monitored channel in the RDS tab switches to another programme, the decoded panel still shows what was decoded from the old one: its PI, PTYN and AF list. The switch can come from a new source, a log file or remote input. The panel should clear on such a switch so nothing stale appears beside the new programme's data.

Today setValueEvent handles a channel's "idrds" or "/rds" key, and an "rdsin" key, only by updating the channel entry text. The decoded panel keeps whatever the receiver state held before, so the old programme's PS, PTYN, AF and similar fields linger until the new data overwrites them. A field the new programme never sends stays forever. I want a resetDecodedPanel helper that clears the receiver state and the labels. I call it from setValueEvent when either channel key changes, and when rdsin changes, but only if n > 0 and n equals shownChannel(). Other channels do not touch the panel.

I name the two endsWith results so the reset condition can reuse them. A source switch is not the only case: an edited PI reaches the panel only through groups. So logRdsGroup should also reset when the receiver reports a new programme. A test should feed groups from D123, then one from D999, and check that lPI, lPTYN and lAF carry nothing from the first programme.